The page-recording test keeps its own recorder and its rules for comparing against and rewriting the stored recordings, so other tests cannot record pages the same way. Its three PDF checks are also fragile: one demands byte-identical PDF streams, which breaks on harmless differences in how text is grouped. What matters is where each glyph lands. A screen page should also measure text exactly as a 300 dpi PDF does, including line height. "Courier New" should always be monospaced at 0.6 em, even when another face stands in, and stray trailing spaces in a font name should be ignored.

Today this test file holds a full page recorder. SuperficieGravada writes one line per bar, picture and text run, with positions formatted by Numero to four decimals. FolhasGravadas opens each sheet with "P n" over a QPicture. LeLinhas and Compara read the qCompress'd recording from the recordings folder, or rewrite it when CIFRA_REGRAVAR is set, and report up to ten differing operations. None of that is specific to this file. I want other tests to record pages through the same path and compare them with the same rules. So I will move the recorder and the comparison into a shared test header under presentation, in the teste namespace. This file will then use teste::FolhasGravadas, teste::Numero and teste::ComparaComAGravacao. The two recording tests keep their names, minimum sizes and recording files.

The PDF side has three tests. The first draws words through SuperficieQPainter and through plain QPainter::drawText, then demands that the sorted, uncompressed streams be byte-equal. That is too strict. The surface now sends a justified line's words out together, while Qt draws one call per word, so the text objects differ even when every glyph sits in the same place. The second test already compares what the reader sees: it accumulates Td offsets inside each BT…ET, rounds to the 1/64 unit grid, and sorts. I will make that glyph comparison the only PDF criterion and drop FluxosDoPdf and PdfDesenhado. GlifosDoPdf will walk the streams itself, with the same size-prefix trick for qUncompress and the same raw fallback. Because the stream end is now a local named fim, the regex end iterator needs another name.

Rather than two documents per test, I will build one document twice. Once it goes through the real SuperficieQPainter. Once it goes through a subclass that routes PrintLinha back to the word-by-word base and overrides Desenha to call drawText at CurrentX, CurrentY plus the font's ascent. That reference is "what Qt would draw". The document covers four fonts and the tricky words: kerning pairs, accents, a closing space, "AVATAR " repeated so the cached word is drawn a second time. Each word's origin is a fraction of a millimetre that falls between 1/64 steps. After the words, each font gets the long justified paragraph with doubled spaces. I will require more than 400 glyphs, equal counts, and report at most five mismatches.

The width check folds into the real pass only, after each font's paragraph. It uses random texts of lengths 1, 2, 5, 9, 39, 45 and 120 from a seeded generator, ending in 'x' or in a space. TextWidth must equal QFontMetricsF::horizontalAdvance divided by kUnidadesPorMm exactly, not nearly. The seed is drawn only on the real pass, so the reference pass does not disturb the sequence.

While there, I want the screen page pinned to the PDF. A SuperficieDaTela on a FolhaDaTela of the same 200 by 280 size must give the same TextHeight and, with EXPECT_DOUBLE_EQ, the same TextWidth for every one of those texts. Otherwise, what the operator sees could wrap differently from the paper. Courier New needs its own check. Whatever face the system substitutes, "Courier New  " with trailing spaces should report the name trimmed. "iiii" and "MMMM" should be equally wide, and "M" should be about 14 pt times 0.6 in millimetres. If the screen surface does not do this yet, it has to.

The includes shrink accordingly. QFile, QPicture, cstdio, sstream, functional and the numerology header go, and cstring comes in for strlen. QPainter and unique_ptr are still used and probably arrive through the shared header, but I should confirm that rather than rely on it.